`qvx carve` can report success when it searched nothing at all, which misleads people recovering pictures. If a signature table is missing or empty, it prints a warning and then "Found 0 pictures." If no sector of the source can be read, it looks like an empty disk. A bad `--start` or `--end` fails with the generic failure code instead of the bad-arguments code. A search stopped with Ctrl-C exits as a plain failure, and its summary claims the whole range was searched. Sectors that could not be read leave no trace in the exit status.

The command should fail clearly when it could not search. It should report how far a stopped search actually got, and use the documented exit statuses: 2 for bad arguments, 3 for partial reads, 130 for a stop.

Today `loadTable` prints "qvx: warning:" when the signature table file cannot be loaded and returns an empty `SignatureTable`. The search then runs without recognising anything and ends with a zero count that looks like a real answer. An empty table that loads fine has the same effect. Neither case is a warning: the search is pointless without its tables. So I'll throw `CommandFailed` in both cases, with a "cannot search:" message. For the empty case the message names the file and suggests the program's copy may be incomplete.

Where this happens matters too. The tables are loaded only after the output and thumbnail folders are prepared, so a missing table probably leaves freshly created folders behind. I'll load the general table, and the thorough one when asked for, right after the range is chosen. That way the command fails before it reads anything or creates any folder.

The exit statuses need to follow the scheme `main` now documents. `chooseRange` rejects `--end` past the end of the source and `--start` not below `--end`, and both are the user's input, so they should throw `ArgumentRefused`, which `main` turns into status 2. A stop requested by the user is not a failure of the tool, so that path throws `CommandStopped`. `main` appears to detect that type with a dynamic_cast on a caught `CommandFailed`, probably to map it to 130. Once the search finishes cleanly, I'll call `noteUnreadableSectors` with `result.unreadable()`. That probably feeds status 3, so partial reads are no longer silently reported as full success.

Two problems need to know what the device actually did, and the search result alone does not say. The first is that a stopped search prints a summary running from `range.start` to `range.end`, which is false. The second is that a source where every read fails still looks like an empty success. For this I'll wrap the opened source in the new `TalliedSource`, the same wrapper the partition listing uses. The sector count has to be read from the raw source first, because `chooseRange` needs it before the wrapper exists. For a stopped search the summary end becomes `reachedSector()`, clamped into the range. A stop before any read leaves the reached sector at 0, which the clamp lifts to `range.start`. Reads issued past the end are brought back down to `range.end` by the clamp. The reached value is the furthest end of any read that was asked for, not a guarantee that every sector below it was read. I accept that approximation because the summary already reports the unreadable sectors.

Order matters in the checks at the end. A stop comes first, then a device that stopped answering, whose message is more specific. Only after those does `nothingRead()` raise "not one sector of … could be read; nothing was searched". When a device is gone, the wrapper counts none of the failed run as read, and the earlier check covers that case anyway. The remaining gap is a range that was fully asked for but never produced a sector.

Tests should pin down these cases. A missing table and an empty table each fail before any output folder exists. `--end` beyond the source and `--start` at or above `--end` exit with status 2. A stopped carve exits with 130, and its summary end is below the range end but not below the start. A source whose every read fails exits 1 with the "not one sector" message. A source with a few bad sectors completes with status 3.